The screenshot gallery, which draws each dialog in every language for translators and reviewers, is missing several screens. It does not show the scan screen's "printed before" question, the device table's right-click batch menu, or the firmware upgrade wait and result dialogs. Those strings therefore go unchecked in any language. Drawing the scan screen has a second problem: the dialog now keeps a record of printed labels, so rendering it would write that record beside the gallery output. Please add these screens to the gallery and keep the scan screen's record out of the output.

Today renderLanguage walks a table that pairs a name with a draw function. It renders each returned widget per language and counts failures. The scan code printer entry builds a JXScanCodePrinterDialog, fills its fields and shows a toast. That used to be harmless. The dialog's constructor now creates an OmbrixLabelLog and opens it, and the log's location probably comes from the application directory. A gallery run would then leave a label record wherever that directory points. I scope the fix to the construction. A function-local static QTemporaryDir lives for the rest of the run. I point JXAppPaths::setApplicationDirForTesting at it just before constructing the dialog, then set it back to an empty string so nothing else drawn later is redirected.

The reprint question is harder. In the dialog it comes from confirmReprint, which calls exec on a JXAlertDialog. A modal loop cannot run inside a batch renderer, and that method is not a drawing hook anyway. So I build the alert directly with the same pieces: the "This code was printed before" line, then the Product SN line, then a timestamp in the same yyyy-MM-dd HH:mm:ss shape. I give it the "Print again" and "Do not print" buttons and call makeCancelDefault. The cost is duplication. If confirmReprint's wording changes, the gallery copy has to follow it, and I should say so near the function. I register it as "JXScanCodePrinterDialog-reprint" so it sorts beside the screen it belongs to.

The batch menu lives inside VeltoDevicesWidget and is built on demand. I fill a table on the stack with one device that has a MAC and is ticked, so the menu reflects a selection and not an empty table. Then I find the VeltoBatchMenu child and ask it to createMenu. The table dies when the function returns, so the menu has to be reparented to nullptr first, and adjustSize gives it a real size to grab. This assumes the widget always owns a VeltoBatchMenu child. If findChild returns null the renderer crashes, and that is worth a look.

The result dialog should show every verdict in one picture. verdictOf returns UploadFailed for any nonzero result and DidNotComeBack when the after entry has no MAC. Otherwise it compares appVersion before and after. I start four devices from galleryDevice("dhcp"), give each a distinct MAC, and set the after versions to "V2.1.8.261208", "V2.1.7.240315", empty and empty. The third after entry is a default VeltoDevice, so it reads as not come back. The fourth gets result -3, so it reads as upload failed. Whether the first two come out as upgraded and same version depends on the appVersion galleryDevice already sets. One of them presumably matches it, and I should confirm that. The wait dialog only needs a message, so I use the translated waiting text with a sample count of " 5/8".

Each new function returns a top-level widget, and the table gets four new entries. The includes for the two upgrade dialogs, VeltoBatchMenu and QMenu come along with them.

For testing, a gallery run in each language should produce an image for every new name without adding to the failure count. No label record should appear next to the output. The result image should show four distinct verdict texts, and the menu image should show its actions for a ticked device and not an empty popup.